Both ring-buffer readers lose data at the end of each pass. The decoder never delivers the buffer's final byte, so every wrap drops one sample. The spectrum reader is worse: once the writer has wrapped, it jumps to the writer's current position and skips whatever remained of the old pass and the start of the new one. Both readers should deliver every byte of a pass, through the last one, and then continue at 0.

Right now `DrainDecoder` reads a wrapped pass only while `readPos < in.LastIndex`. Since `LastIndex` is `RxBufferSize - 1`, the byte at that index is never taken. The reset to 0 fires on `readPos >= LastIndex`, so the reader steps over that byte. The header comment on `LastIndex` ("readers end a pass before this byte") states this, but it is off by one, assuming the writer really stores into the last slot. I still need to check the writer's wrap point to confirm. `DrainSpectrum` has the same bound. It also unconditionally exchanges `Wrapped` and, if it was set, sets `readPos` to the writer's position. That throws away the unread tail of the old pass and the head of the new one.

I'll make `LastIndex` inclusive in both loops (`<=`). A reader then goes back to 0 only once `readPos > LastIndex`, meaning the pass has been read to its last byte. For the spectrum reader I'll follow the decoder's scheme rather than keep the jump to `WritePos`. Its `Wrapped` exchange moves behind the `readPos > LastIndex` check through short-circuit evaluation. A wrap that arrives after the loop's last look then stays pending for the next tick instead of being consumed early. The comments on `LastIndex` and `DrainSpectrum` need rewording to match.

A test should fill past one wrap and check three things. Every index from 0 through `LastIndex` is delivered exactly once, in order, before index 0 of the new pass. The spectrum reader no longer skips anything. When a wrap is flagged while a pass is only partly read, the reader stays put and the flag remains set.